Every change recorded in the vault's journal is synced to disk before the request that made it can go on. Masking requests hold the vault's lock while they wait. Under concurrent load each request pays for its own fsync, one after another, and throughput is bounded by disk sync latency. Requests that write at about the same time should be able to share a single sync. The guarantee must not weaken: no request may answer with a placeholder, its own or another's, before the journal record holding it is durable. A failed sync must surface as an error.

Today Vault::record writes one sealed record via journal_->file.append and only then applies the changes in memory. Appending includes making the bytes durable, and it all happens under the vault's lock. So concurrent masking requests serialise on fsync. The file layer now separates write from a SyncPoint that can be waited on, and reports broken() and everything_durable(). I want record to take a Durable mode. before_return keeps today's behaviour by waiting on sync_point() right after the write. by_caller returns once the record is written. Vault::unsynced_changes then hands back a SyncPoint, or nullopt when nothing is pending. MaskingState::with_store captures it inside the lock and waits after the lock is released, turning the answer into a 500 Failure if the sync fails. save_new_values opts into by_caller. The alternative of keeping append but batching inside the vault would need its own queue. The sync-point split lets whichever waiter syncs first cover everyone who wrote before it.

There are edge cases. If a before_return sync fails, the changes are not applied and the journal is dropped so the next change writes the whole vault. If a by_caller sync fails later, the file is marked broken, and prepare_journal must reset the journal so that a whole save rewrites what it held. Compaction starts a new journal that counts the old one's records, so start_compaction_if_due has to wait for the old file's sync point first. A caller holding unsynced changes must not expose their effects before its wait succeeds, which is why with_store waits for everything unsynced, including other requests' records.

The test should record one change with by_caller and check that unsynced_changes is non-empty before the wait and empty after it. Then several threads record under a shared mutex and wait outside it. Afterwards nothing should be pending, and a reopened vault should hold every letter, in any order.